Updating a source can replace the local file with a downloaded copy whose data is not yet on disk, so a crash right after can lose the file. Data must be durably written before the swap. Freeing a connection should only release its resources.

Right now FreeUpdateConnection closes an open temporary file and also deletes it, treating any still-open file as a partial download. FinishTransfer closes the file itself, and the only write error it catches is a failing fclose. The data can still sit unsynced when MoveIntoPlace renames it over the local file. I am moving the flush and sync into the close step of a successful transfer. Deleting failed temporaries becomes the job of the code paths that decide a download failed, and that deletion should tolerate a file that is already gone.

FreeUpdateConnection is then reduced to closing, without removing, and its header comment has to match. Destroying a list mid-download will probably leave the temporary file behind, so the test that expects no file goes. The cancel test still has to pass through its own removal path. A test should show that a failed close or sync turns the result into FILE_OPEN_ERROR and leaves the local file intact.